The operator spacing pass treats every + and - as an operator between two operands. A sign therefore gets split from its number: "a:=-1;" becomes "a := - 1;" and "-x;" becomes " - x;". Real C/AL code is full of EXIT(-1), filters such as SETRANGE(Amount,-100,+100) and tests like x<-1, so this rewrites correct code into something its authors would never write.

The "=" handling is also wrong around compound operators. A lone "=" on a line that also holds ":=", "<=" or ">=" is not spaced reliably. An "=" that belongs to "<=" or to a run such as "==" gets treated as an operator of its own, so "a<=%1" gets blanks added to it.

What I want is simple. A sign stays beside its operand. A + or - between two operands is spaced. Only a standalone "=" counts as the equals operator.

SpaceOperators puts one blank before and after the first occurrence of each of its twelve operators, outside quoted ranges. For "+" and "-" it does not look at what comes before the character. A minus right after ":=", "*", "(", ",", "<" or a keyword such as ELSE is taken as binary, and so is one at the start of a line. The old expectations record exactly that: "x := a *-1;" becomes "x := a * - 1;". For "=", the search can land on the "=" inside "<=". In "a<=%1" the "=" rule adds a blank after it, and that blank then lets the "<=" rule fire on a later pass, ending in "a <= %1".

The cause is that an occurrence is accepted on its character alone. The fix is to decide for each candidate + or - whether it follows an operand. It is binary after a name, a digit, a closing bracket, or a closing quote of a text or a quoted name, as in 'a'-"b" and x-(1). It is a sign anywhere else: at the start of the code, after another operator or "<", after "(" or ",", and after a keyword like ELSE. A sign is not an occurrence at all. So "the first occurrence" has to mean the first binary one. In "x := ELSE -1 + a-b;" the sign after ELSE is passed over and the "-" in a-b gets spaced, while the "+" is already spaced and fires nothing. For "=", a candidate counts only when neither neighbour makes it part of ":=", "<=", ">=", "<>", "+=" and the like, or part of a run of "=". That leaves "a<=%1" and "x ==y" alone but still spaces "x=1" next to ":=".

I thought about a separate pass that just removes the blank after a sign again. I chose not to. It would still emit the "Fix -Space" labels wrongly, and it would fight the rule that runs until the line stops changing. Deciding once, at the search, keeps the labels honest.

There are edge cases to handle. With "a *-b" the "*" still needs its trailing blank, so only "Fix *Space" fires and the sign stays glued. With "a*-1-b" the first "-" is a sign, and the spaced one is in "1-b". Both the "-" and "*" labels fire, in that order. The blank written before the binary "-" must still reach the summary, which the existing comment about "- " warns about. Keywords are read as words, so a name ending in letters, such as a in "a-b", must count as an operand while ELSE must not. That probably needs the keyword check to match whole words in any case.

The test harness has to change too. It pads each line with 40000 'x' characters to exercise positions beyond 16 bits. Glued straight onto "-x;", that padding would turn the sign into a binary minus after a name and change the meaning of the case. So the padding needs to end in ";", which puts every case back at the start of a statement. The comparison must then cut at the padding's real length and not at the raw pad count.

The tests should pin the following. Signs stay untouched in "-x;", "EXIT(-1);", "SETRANGE(Amount,-100,+100);" and "IF x<-1 THEN", with no labels. Binary minus after ")" and after quotes gets spaced. The ELSE case skips to the later minus. A standalone "=" is spaced on lines that also hold ":=" or ">=". "a<=%1" and "x ==y" stay as they are. The ranges must stay in step after every edit, at both paddings.